Reading a field's value while scanning a dataset costs more than it should. Every read first tests the dataset's state (browse, edit or insert) and then looks up the active buffer in the record ring, and this happens for every field of every record. The scan step itself also does a little needless work per record. I want a field read during a scan to be as cheap as one pointer load. Readers must still see exactly the same buffer as today in every state, including temporary states, insert and append, and windows of one record.

Today TField::ReaderRecord asks the dataset for its State(). It returns null unless the state is dsBrowse, dsEdit or dsInsert, and otherwise takes ActiveBuffer(), which indexes the ring by FActiveRecord. Each of those steps is small. But this is the innermost path of a scan: once per field per record, and the answer changes only when the state, the window or the ring changes. GetNextRecord also calls SetCurrentRecord(FRecordCount - 1) on every step, although during a plain forward scan the storage cursor is already there. When the window is full it goes through MoveBuffer, even for the one-record window, where the move is just a swap of buffers 0 and 1.

I will compute the answer when something changes, not on every read. The dataset keeps an FReaderBuffer pointer, set by SyncReaderBuffer from ReaderBufferOfState(). ReaderBufferOfState holds exactly the current rule: the active buffer in dsBrowse, dsEdit and dsInsert, null otherwise. ReaderRecord then loads the pointer, with a debug assert that it still matches. I could instead mark the cache dirty and recompute it on the next read, but that puts a test back on the hot path, which is the cost I want gone. Writes to the window happen far less often than reads, so an eager update is the right trade. The catch is that every place that changes state, FActiveRecord, FRecordCount or the order of FBuffers must call SyncReaderBuffer. So I am adding invariant 5 and an assert in CheckInvariants, so debug builds catch a missed spot.

The places are many, and the tricky ones are about buffer identity, not indices. MoveBuffer rotates or swaps FBuffers, so the pointer at FActiveRecord can change while the index stays the same. Both of its branches must sync. SetBufferCount must sync on first allocation, when growing, and when shrinking. When shrinking, the sync comes after FActiveRecord and FRecordCount are adjusted but before the tail buffers are released, so the cache never points at a freed buffer. ReleaseBuffers, ClearBuffers and ActivateBuffers reset the window and sync. So do GetPriorRecord when it grows the window, SetActiveRecordIndex, each step of MoveBy, Insert (after the new record is placed, whether or not the count grows) and Append. The state setters in the other file, SetState, SetTempState and RestoreState, sync as well. Temporary states used for calculated fields must hide the buffer and then give it back.

In GetNextRecord I skip SetCurrentRecord when FCurrentRecord already equals FRecordCount - 1. For a full one-record window I swap FBuffers[0] and FBuffers[1] inline and sync, which is what MoveBuffer's neighbour branch does anyway. Larger windows still go through MoveBuffer(0, FRecordCount), which syncs itself. Where FRecordCount only grows, I sync too, to keep the "after every change of the window" rule simple, even if the active buffer itself probably does not move there.

The early return in DataEvent for events nobody hears, and the direct-read setup in SetFieldReader, live in the other files. They serve the same goal but do not affect the cache's correctness.

A test should scan forward and backward with buffer counts of 1 and larger. At each step it should check that every field reads the expected record's value. It should change the buffer count mid-scan, both up and down, and do insert, append and cancel, checking values after each. It should also check that reads return null when inactive or in other states, and that they come back after a temporary state is restored. Run under a debug build, the new CheckInvariants assert and the ReaderRecord assert will catch any path that forgets to sync.